The global query configuration returned by gConsultas() is a fixed function-local static, so it cannot be swapped out. Tests and alternative setups need to provide their own configuration object, or a way to build one, and replace it at runtime.

Right now gConsultas() returns a reference to a function-local static ConfiguracionConsultas. Every caller gets that one object, built with default construction, and nothing can substitute a subclass or a preconfigured instance. I want callers to keep the gConsultas() reference interface. Behind it I'll hold the instance in a std::unique_ptr inside an anonymous-namespace accessor, next to a static FabricaConsultas. On first access, gConsultas() builds the instance with the factory if one is installed, and with std::make_unique otherwise. InstalarFabricaConsultas sets the factory, and ReemplazarConsultas swaps in a ready object. I'm keeping the function-local statics rather than namespace-scope globals so initialization order across translation units stays safe.

There are caveats. A factory installed after the first access has no effect unless the instance is reset. Passing nullptr to ReemplazarConsultas leads to a fresh lazy build on the next call. References obtained earlier dangle after a replacement. The header needs the declarations and the FabricaConsultas type, probably a std::function. Tests should cover the default construction, factory use, replacement, and reset via nullptr.